Web panes that the page opens in the app behave badly. A stored channel address from any host is reopened at the next start, even when it is not on the host the page asked for. Any page the pane visits can become what opens next time. Addresses are loaded as given, not in browser form. Unusable addresses still leave an observer running. Calls, camera and microphone do not work in these panes or in the main page.

The panes should reopen only a remembered channel on the requested host, and remember only channels on their own starting host. They should load normalised addresses, stay blank and log when no address is usable, and allow media capture.

Today colocaWeb creates the pane and takes whatever string webStartAddress returns. That is the stored setting if it merely parses, else the requested url when that parses. The pane loads that string as is and always installs an observeUrl callback. The callback saves any shown address containing "/channels/" to "web.<slot>". So a pane that wanders to another site's channel page overwrites what opens later, and a stale stored address on another host wins over what the page asks for. I am changing webStartAddress in pane_rules so that it returns a BrowserUrl. The stored value is used only when its host matches the requested one, and the request's href is what a browser would write. A new remembersChannel also checks the scheme and the start host. In the delegate I load address->href, capture the start host in the observer, and set mediaCapture on the config.

When there is no usable address, I now install no observer at all and log a debug line, rather than keeping a blank observed pane. The tests should pin several start cases: a bad stored value, a matching stored value, a foreign stored value, an address with odd characters, an IDN address with a space, and an unusable request. They should also check that mediaCapture is set on both the pane and the main view.